The pruneBesideAWriterEnds test is fragile in two ways. If an early check fails while the background writer thread is still running, the test returns with a joinable std::thread, and the program terminates instead of reporting a clean failure. Its wait for the prune process can also fail spuriously: if the earlier polling waits already saw the process finish, waiting for it again reports false. Timeouts are hard-coded numbers rather than the suite's shared hang guard. The test should fail only for real faults, and when it does, fail cleanly.

Right now the test starts a writer thread that adds records until `pruned` becomes true. The thread is only stopped and joined near the end, after the prune process has been waited on. Several QVERIFY and QTRY_VERIFY_WITH_TIMEOUT checks come before that point, and each of them returns from the function on failure. When that happens, `writer` is destroyed while still joinable, std::terminate is called, and the run dies with no useful message. So I want a small RAII guard declared right after the thread starts. Its destructor sets the stop flag and joins if the thread is still joinable. The normal path still sets `pruned` and calls `writer.join()` itself, and the `joinable()` check in the guard stops a second join from happening.

Next is `prune.waitForFinished(60000)`. The QTRY waits spin the event loop while polling `firstGone()`. That can let QProcess notice the child has exited, and waitForFinished returns false once the process is already NotRunning. The check should therefore accept either state being NotRunning or waitForFinished succeeding. I also want the final check to require `exitStatus() == QProcess::NormalExit`, because after a crash `exitCode()` is not meaningful.

The literal 20000 and 60000 timeouts should use `TestFiles::kHangGuardMs`. That constant probably already exists in the shared test helpers, but I still need to confirm this file includes them. A test should pin down two outcomes. First, a failed early wait is reported as an ordinary test failure rather than an abort. Second, a prune that finishes during the polling passes, as long as it exited normally with code 0 and printed the right deleted count.